Every calculation re-runs the whole stage-row preparation: each curve and stage row is targeted and looked up again. This happens even when the instrument view was kept from the previous call, the client and firm are the same, and the rows are still stored exactly as the last save left them. In repeated calls on an unchanged instrument this is wasted work. When nothing has changed, preparation should keep the rows it already holds.

Today CStageRows::Prepare always starts from what the last calculation left. It rebuilds m_used, targets every curve point and the stage slots through Target, and resets or keeps slots according to the stage rule and the codes read from the view. When the caller kept the view (its table stamps unchanged and the same instrument code, as the viewKept test in CalcGO now expresses), the owners are the same, and every slot in m_used is still marked stored, each Target would keep its row, and the stage rule would pick the same roles. I add a viewAsBefore parameter, defaulting to false so other callers keep the full path. I also remember the client and firm ids of the last Prepare, and a flag that it ran to its end. If all of these hold, the short path only clears stored on the used slots, as the full path does ("nothing holds as stored again until this one has saved"), and returns.

Edge cases: a Prepare that stops partway must not be trusted, so I clear m_prepared first and set it only after the total stage is pushed. A changed client or firm id, or any slot not stored (for example, the save did not happen), falls through to the full path. The caller in CalcGO probably still needs to pass viewKept. A test should cover two Prepare-save rounds with a kept view keeping the same slots. It should also check that a different firm, an unsaved round, or viewAsBefore false re-targets.